The major keys and the output file extensions are each written out by hand in several places: the --key help, its error message and its shell completion, and the --score and --audio help and completions. These copies drift apart from what the parser and the savers really accept. They should all come from one list, so that help, errors and completion always agree with behaviour. --score and --audio also do the same job, recording where a kind of output goes, through two near-identical handlers. The help text should also describe the newer rules for score names, multi-piece runs and --soundfont.

Today every option handler has the signature (CommandLine&, const char*, std::string&). The --key handler calls transpositionOfKey and decides flatKey by comparing the text with "Gb". On failure it builds its error from a hard-coded "C, Db, D, Eb, E, F, F#, Gb, G, Ab, A, Bb or B". The same list appears again, worded slightly differently, in both help strings, and a third time as the completion words. --score and --audio each set a typed path and a save path, running the value through standardOutputAsPath. Their completions are the literal strings "musicxml" and "wav|flac|ogg|oga". None of these copies is tied to the code that actually accepts a key or an extension.

I want a single table of major keys, which I'll reach through majorKeyNamed and majorKeyNames, and a per-kind description of outputs with its extensions. Then the rows can refer to those instead of carrying text. For --key, a found entry gives the transposition directly from its semitones. I mark the key flat when semitones is 6 and fifths is negative. That covers the G flat versus F sharp case through the key's spelling rather than a string comparison, so any other spelling the table accepts still lands on the right side. The error message lists majorKeyNames(", ", " or "), so it matches the help word for word.

For the outputs, I'd rather not keep one handler per kind. Each OptionRow gets an optional OutputKind, and every handler receives its row. A single output handler then writes the value into line.paths at that kind's index. This is why all the handlers take the row now, even the ones that ignore it. I could have kept separate score and audio functions that call a shared helper, but the row already knows its kind, and a third output kind later would otherwise mean a third function. The handler no longer stores a save path, so the mapping of "-" to standard output has to live behind CommandLine::path or wherever paths are resolved. That part still needs a look, so that "-" keeps working for both kinds.

The help text gets {keys} and {extensions} markers, filled by optionText. Its replace loop resumes searching after the inserted text, so a replacement can never be scanned again. {extensions} is filled only when the row has an output kind, so a marker on any other row would stay visible. completionChoices gives --key the key names separated by spaces through a new ValueCompletion::keys. An output row gets its kind's extensions, and everything else keeps its own choices. Callers that printed help or completions from the raw row fields have to switch to these two functions. The main program, the completion script generator and the help printer all need checking. I'm also updating the prose where behaviour has moved on: --score names are checked before composing, with .mxl for the compressed form; --count spaces seeds apart and writes a .tsv manifest; and --soundfont without --audio gives a warning.

The CommandLine struct loses scorePath, audioPath, their save paths and outputPath. Tests that read those fields move to line.path(OutputKind::...), as the MIDI check already does.

Tests should pin down several things. Every key name is accepted with the expected transposition. Gb sets flatKey and F# does not. An unknown key gives an error listing exactly the names. No help string still contains a literal brace marker after optionText. The --key completion gives the same names as before. --score and --audio store their values under their own kinds, and "-" still means standard output when the file is saved.